The engine headers now live under an "engine/" root and the shared base headers under "base/". This test file still includes them through the old "siops/engine/" and "frame/base/" paths. Those paths no longer resolve, so the test stops compiling. Point the includes at the new locations.

This generation test includes UdmGeraBimestral.h and UdmSIOPS.h through "siops/engine/". It includes System_log.h, UTCE_verifica.h and funcoes.h through "frame/base/". The engine sources and the base helpers are moving out from under siops and frame, and every consumer has to follow: other tests, the engine's own sources, and the siops UI files. Each stale path breaks the build. The fix is to rewrite the include prefixes to "engine/" and "base/". The fixture, platform/os and local geracao_ambiente.h includes stay as they are.

I could add the old directories back to the include search path, but that keeps two spellings alive and hides the move. Renaming the includes is cleaner. Other frame headers, such as frame/BaseDados.h, keep their prefix elsewhere, so only frame/base is affected. The test's behaviour doesn't change, and the check is simply that this target compiles and its existing cases still pass.